Running `qorctl diff` against a panel prints user codes and passwords, such as a user's `_Codice` or the GPRS password, in clear text. This happens in both the plain listing and the `--json` output. The output of diff, get and reports often ends up in logs or tickets, so these values should show as ****** by default. The fields should still be listed as differing. The real values should appear only when the user passes `--show-codes` on purpose.

Right now the compare path prints every difference as "field: file=value panel=value". It makes no difference whether the field is an installer password, a network password or a user code. The JSON form carries the same values. The same concern runs through `get` and the HTML/PDF report, which are getting the same masking. So diff should follow one rule: anything the schema marks as secret reads ****** on both sides unless `--show-codes` is given. I don't want to drop secret fields from the diff altogether. The user still has to know that a code differs before writing changes, and the exit code of 3 for "differences found" must still count them. Masking belongs where the difference line is built, with a flag to reveal it. That way the text and JSON outputs can't drift apart. The stored values themselves must not be touched.

For the end-to-end test, I'll set `CDSet_Utenti[2]._Codice` and `_Net_GPRS_PSW` in the file through `set`, after a diff that has already come back clean. Then plain diff should exit 3 and show both lines with ****** for file and panel. The `--json` output should contain neither "482913" nor "GprsSlaptas". With `--show-codes`, the file-side values should appear. I'll only check the prefix "panel=" there, because the panel's current value comes from the simulator.